The program's state lives in loose global variables, such as the message table, the language and the lottery database. Tests reset that state field by field, which is fragile and misses things. Gather the state behind one application object so a fresh start can be recreated whole. The board's tooltip lookup has to follow that move.

In this file, chkIncrementalTicket_Click stores the checkbox state in gblnIncrementalTicket. It then takes the tooltip from the global garrMessages, entry 15 when the ticket is incremental and 16 when it is not. That global is an inline QStringList sized to kMessageCount. The message table now moves onto the application object, so the global goes away and this call stops compiling. I reach the table through app().garrMessages and include "app/application.h". The lookup keeps using value(), which probably still returns an empty string when the table has not been filled for a language yet. That keeps the old behaviour before a board applies a language.

I could keep a global alias that forwards to the object, but then test reset would again have to clear it by hand. That reset is what tests now get from makeApplication. Other places that read the table also need the same switch: boardanalysis::message, clslanguage, and the Texts test. I leave gblnIncrementalTicket as it is. A test should check that after switching language the tooltip shows the messages at entries 15 and 16. It should also check that a fresh application starts with no stale messages.